The right/bottom edge-band cursor logic is copy-pasted into three widgets: the standard component, the standard widget and the group. Each has its own `EDGE_BAND` constant and its own if/else chain choosing the diagonal, horizontal or vertical resize cursor. These copies can drift apart. The edge-hit rule should live in one place so all three widgets behave identically and any future tweak only has to be made once.

Today `XWidgetStandartComponent::mouseMoveEvent` computes `atRightEdge` and `atBottomEdge` against a file-local `EDGE_BAND` of 4. It sets `SizeFDiagCursor`, `SizeHorCursor` or `SizeVerCursor`, or else unsets the cursor. In a separate check it forwards the event to `QWidget::mouseMoveEvent` only when neither edge is hit. `XWidgetStandart` and `XWidgetGroup` repeat the same band test with their own constant. I'll move this into a shared helper, `XEdgeBands::cursorAt(point, size)`, which returns the cursor shape and uses `Qt::ArrowCursor` to mean "not in a band". Each caller then branches on that one value. A plain function is enough here, rather than a base class or mixin, because the three widgets differ in what they do off the band. The component unsets the cursor and forwards the event. The standard widget calls `clearResizeState()`. The group calls `resetEditing()`. Only the band classification is truly shared.

The ArrowCursor sentinel works only if the helper never returns ArrowCursor for a real band hit, so that invariant needs to hold. In the component, merging the two conditions into one branch keeps the old behaviour: forwarding still happens exactly when neither band is hit. A test should pin down the cursor at the corner, along each edge, exactly at the `width() - band` boundary, and in the interior, for all three widgets.